The configuration-file fuzz target runs slowly. Every input saves the values the object holds, loads that file back and saves again to compare, and that load-back costs as much as the input's own load. Many inputs leave values that save to the same file, so most of this work repeats a proof already made. The target should spend less time on repeats while still proving each distinct saved file at least once. It must also keep catching any value a load changes on the reused object, because a load may change any parameter.

Today checkSavedValuesLoadBack saves to first.mcf, loads it, saves to second.mcf, and requires both texts to be equal, on every input. The reused object now reads, after an input, the parameters the input touched plus a rolling sample, and all of them only when the input leaves a difference. This target loads configuration files, and a load may change any value. So right after ostrel->begin() in LLVMFuzzerTestOneInput I call ostrel->touchAll(). Otherwise a change made by a load to an untouched parameter could slip past the check until the sample comes round to it.

For the load-back cost, I keep a map from a hash of the first saved text to how often that text has been met. The check goes on only when the count before incrementing is a multiple of provenAgainEvery, which is 8. So the first meeting is always proven, the next seven are skipped, and the ninth is proven again. Memoising on a hash keeps the key small, and I could not think of a cheaper signal that says the same load would be repeated. I keep the periodic re-proof because the object's state beyond the saved text may differ between inputs.

There are edge cases. A hash collision between different texts would skip a proof until the next multiple of 8, which is acceptable for a fuzzer. The map only grows, one entry per distinct text, and its size probably still needs a look on long runs. The save itself still runs and is still required to succeed on every input. A test should pin down that a first-seen file is always loaded and compared, and that a mismatch is still reported then.